AppState has grown into one flat bag of fields. Folder paths such as WorkFolder, AppFolder, PathSep and LastFolder sit next to test data (TestFilePath, TestName, Questions), editor state, people and pairs lists, and the main test phase. From any call site it is hard to tell which area of the program a field belongs to. Related fields are also hard to hand around or reset together. AppState should be split into named parts: folders, test, editor, people, pairs and main. Every caller should move to the new access paths, and behaviour should stay exactly the same.

The person-card code in this file reads several AppState fields directly, and nothing in those reads says which subsystem owns them. SaveKartochka builds its target path from app.st.WorkFolder plus the file name, then checks it with FitsLines and writes it through textfile::replaceInFolder. SaveNewKartochka does the same with textfile::saveUnderFreeName. OpenKartochka reads the card from WorkFolder with textfile::readLines. PersonFileName takes the base name from st.TestFilePath: it cuts off the WorkFolder prefix, and if the last dot comes at or after that prefix length it cuts off the extension too. Then it adds an underscore, a timestamp and the men or women extension. The problem is not a wrong result. The problem is that WorkFolder and TestFilePath are peers of dozens of unrelated fields.

AppState is being regrouped, so WorkFolder moves under folders and TestFilePath moves under test. In this file the update is mechanical. Each WorkFolder access becomes st.folders.WorkFolder, and TestFilePath becomes st.test.TestFilePath. CardFields stays at the top level here, and the tests still reach it as st.CardFields, so I leave it alone. I considered keeping forwarding accessors on AppState so old call sites would still compile. I decided against it: two spellings for one field would bring back the ambiguity this work is meant to remove. Changing every call site at once also lets the compiler list everything that still needs updating.

In PersonFileName I keep the logic exactly as it is. The comparison dot >= WorkFolder.size() must stay the same. So must the mid arguments: start at the folder length, and take dot minus folder length characters. That way a path with no extension, or with a dot only inside the folder part, still gives the same base name. PersonFileName gets st through a const reference, and it reads the nested members through it, so it does not change either.

Outside this file, Main and ChooseFolders need the same renames for AppFolder, PathSep, SettingsFolder, HomeFolder, LastFolder and SplashPicture. Main also needs them for StartFolder() and WritableFolder(), plus the editor, people and pairs counters. UnloadProga needs st.main.TestPhase. The test fixtures that set up PathSep, WorkFolder, AppFolder and the test fields have to move to the new paths too. The existing tests should keep passing unchanged apart from those renames. They cover the saved card bytes, the line counts with and without details, the rejection of oversized files, and the unchanged TestFilePath after a failed save. That is the evidence that behaviour is preserved.